A stored copy in the library is meant to be the program's own file, and a link standing in its place is already refused when its bytes are read. However, the record's status, its info (exists, size, mtime) and the open check still use a plain stat that follows every link. This includes a link that replaces the copy's sub-folder. Every read of a stored copy, whether bytes or status, should reach the file the same way it was written and refuse such links. Link records, which name the user's own files, should still be read through links.

In this file, `stat_regular` takes only the path and calls `::stat` followed by `S_ISREG`. That follows links at every component. So `record_info` and `open_record` report a copy as present when its sub-folder has been swapped for a link to some other folder that holds a file of the same name. The status check elsewhere has the same problem. The byte reader is stricter, so the checks and the reads disagree. The fix is to look up the status the same way `open_regular_file` opens the file. For a copy, that means starting from the folder above its own folder and descending without following a link at either of the last two components. Rather than repeat that logic here, I'll have `stat_regular` take the `Record`, call a shared `stat_regular_file(path, follow_links_of(record))`, and copy the resulting stat out. That keeps `st` available for the existing size and mtime fallback in `record_info`.

For this, `follow_links_of` needs to return a mode that also refuses a link at the copy's folder, and `open_regular_file` should use that mode too. The test should give a copy and a link record the same path through a linked sub-folder. It should check that every read of the copy (bytes, status, info, open) reports it missing, while the link record is read.